The desktop test for handing the keyboard back when the date picker closes does not reproduce the real Openbox case. Today it first takes the keyboard away and only afterwards releases "Annulla", so the program sees the focus change before the click. The release and the loss of focus should instead land together, in a fixed order, whatever the machine's load. When a step fails, the report should also include what the window manager said.

At present windowsStandCentred holds "Annulla" in the date picker and calls focusNothing as its own step. focusNothing gives the keyboard to Openbox's _NET_SUPPORTING_WM_CHECK window and waits until no window is active. Only then does release() send an xdo mouseup. So the program learns of the lost focus well before the click, and the window manager settles in between. The real failure comes when windows close in quick succession, and the release and the focus loss reach clients at nearly the same moment. Two separate steps cannot reproduce that race, and how they interleave on a busy machine is left to chance. I want one operation, releaseOntoNothing. It holds the display server with xcb_grab_server while it sends the button release through XTest and sets the focus to the check window. Every client then sees the release first and the lost focus right after, and the program reacts with the keyboard already on none of its windows.

There is a subtle point about time. The focus change must carry a server timestamp taken before the release, as a window manager's would. Otherwise the program's later focus request, which uses the time of the last event it saw, could count as older and be refused. That would make the test fail for the wrong reason. If the display returns no time, I fail at once. The test then needs only to pin down that the picker goes away and that keyboardWith confirms the deeds window has the keyboard again. Because the race involves Openbox, the STEP macro should also print managerOutput, so a failure shows what the window manager said. The header needs xcb/xtest.h.